A topology file can ask for far more LUNs than any test needs. The per-target limit of 4096 is only enforced after every "count" has been expanded, and its error does not name the entry at fault. Refuse an oversized request at the entry that crosses the limit, and also cap the topology's total.

Today `read_luns` checks a "count" only against what the addressing can carry: 0xff for peripheral, 0x3fff for flat. It then loops, making one LUN per step. The 4096 cap sits afterwards in `read_target_luns` and fails on `place + ".luns"`. So a flat entry, or several entries stacked together, is expanded in full before anything says no, and the message points at the whole list rather than at the entry that overflowed. Nothing bounds the sum across targets either, so many full targets still build a very large host.

I'll move the target check into `read_luns`, before the loop: if `luns->size() + count` exceeds the limit, fail on that entry's ".count". The existing after-the-fact check then goes. Exactly 4096 still passes because the test is strictly greater-than. For the whole topology, `read_fabric_objects` keeps a running sum of `t.luns.size()` as each target is read and fails on that target's ".luns" once the sum passes the topology limit. The test should use a flat entry of 4096 followed by one more LUN, probably defaulting to a single one. It should pin the failure to luns[1].count with the new message.